TarvexQuoxel::BuildEditor leaks the graphics object if building the editor fails partway, for example when an allocation throws while controls are being created. The editor graphics should be freed on any such failure and kept only once the editor is attached.

Right now BuildEditor takes a raw IGraphics pointer from MakePlatformGraphics and then sets the backdrop, builds text styles, knobs, faders and meters. Only at the end does it assign mGraphics and call AttachEditor. If anything in between throws, such as bad_alloc, nothing owns the object and it leaks. mGraphics is also set before AttachEditor, so once an owner frees the object on a throw from attaching, that order would leave a dangling member. My fix is to hold the object in a std::unique_ptr for the whole build and keep using a plain graphics pointer from get() so the existing calls do not change. After AttachEditor returns, I release the pointer and only then assign mGraphics.

The ordering matters. Releasing before AttachEditor would bring the leak back if attaching throws. Releasing after it assumes AttachEditor takes ownership once it returns, and I still need to check that. ObtainFont has the same kind of leak and gets the same treatment, so the pattern stays consistent. A useful test injects an allocation failure during control creation and checks that the graphics object is destroyed and mGraphics is left unset.